The switch statements in the tool dispatch code put each case label and its action on one line. Test assertions in a companion file also run past the usual width. This no longer matches the layout the rest of the project follows, presumably a line-length and formatter rule. Bring both files into that layout so reformatting stays predictable and review diffs stay clean. Behaviour must not change at all.

Today `stripMetadata` and `applyTool` write each switch case as a label followed by its action on the same line, for example `case Tool::compress: return compressImage(url);`. Fallthrough groups like docx/hwpx and crop/mergePDF do the same. Nothing is wrong with the logic, but the layout probably differs from what the project's formatter produces, likely because short case labels are not kept on one line. I plan to move every action onto its own line under the label. Fallthrough labels stay stacked, so the grouping is obvious: docx falls into hwpx's `notBuilt`, and crop falls into mergePDF's `ConvertError`. The comment about background removal and text extraction stays where it is. So does the trailing `notBuilt(rawValue(tool))` after the switch.

I could wrap only the longest lines, but that leaves the file half in one style. Reformatting every case keeps it uniform. The test file gets the same treatment. Long `EXPECT_EQ` calls wrap their expected strings onto a continuation line, and the one-line rotate loop gets its body on its own line. The `removeLeftovers` expectations are rewrapped too. No string literal, path or argument changes, so the existing tests are the check. They should pass untouched in meaning, including the exact messages like "자르기는 따로 처리" and "압축는 이 파일(.pdf)에 쓸 수 없음".